The conversion interruption bench kills the child at random moments, but it cannot tell whether a kill landed before or after the new document was committed. It also does not check that the runs actually hit the work. The registration bench already does both, with its own inline code. The conversion bench should get the same guarantee: every requested run lands while the child is at work, some before the commit and some after. A committed document must survive whole.

The registration bench has its child write '=' to stdout once the document is committed. The child then sleeps for as long as the work took, measured with a QElapsedTimer. The parent reads that byte to sort each kill from uccisioniDuranteIlLavoro into before or after the commit. It prints the counts and fails when uccisi is below the requested runs or either side is empty. The conversion bench does none of this. It uses uccisioniACaso, returns straight from the conversion call, and counts how many children were killed and what each left, but not on which side of the commit each kill landed. Its kills could all fall on one side of the commit, or after the child has ended, and the bench would still report success.

Rather than copy the inline logic, I'll move it into the shared misure helpers. segnalaCommit(inizio) writes '=' and sleeps for the time elapsed since inizio. uccisioniAttornoAlCommit wraps uccisioniDuranteIlLavoro and passes a bool for "confirmed" to the callback. ColpiAlCommit extends Colpi with the before/after counts. It also gets resoconto() for the summary line and abbastanza(prove, operazione), which prints what is missing and names the operation. The registration bench then becomes a caller of these, and drops its <thread> include. The conversion child has to start the timer right after segnalaInizio and keep each conversion's success in a flag. It signals the commit only when the conversion actually succeeded, so a failed conversion still exits with 1.

Because the sleep matches the work time, kills drawn over the whole run should land on both sides of the commit. A tiny work time makes that less likely, and abbastanza is what catches it. In the conversion bench, each result should be checked against whether the commit was confirmed: after '=', only the whole document is acceptable. The bench should pin down that a kill reported as confirmed never finds nothing stored.